When a new sound set starts loading for a plug-in instance, the instance's silence state is reset at once, and any failed load raises it while the old set is still playing. The set that plays meanwhile can go silent or become audible for reasons that have nothing to do with it. The silence state should change only when the new set actually takes over playback.

Today SoundStatus carries one atomic noWave_ flag per instance. beginSoundSet() clears it and raiseNoWave() sets it. loadSoundSet() calls beginSoundSet() on the instance's soundStatus_ before it builds the fresh SoundSetSounds, and it hands that same soundStatus_ to the new sounds. So a load failure raises the flag that the oscillators of the old, still-playing set read on every sample. The reset can also make a silenced old set audible again before the new set is in place. The cause is that the loading set and the playing set share one flag.

I will give each SoundSetSounds its own SoundStatus, declared before the sounds that point at it, and add takeOver(), which copies a set's flag into the instance's flag. adoptPendingSounds() already swaps the sets on the audio thread. It should record whether the instance was silent and call takeOver() before the oscillators restart. The fade logic then treats voices of a previously silent set as still, since they were never heard. A separate copy-in step fits better than gating reads behind a pointer swap, because oscillators keep reading the instance flag unchanged.

Tests should pin down three things. A failed load leaves the playing set's flag alone. After takeover the instance flag matches the new set's flag. Adopting a set while the old one was silent resets the envelopes instead of fading them.